The property set tests don't say what happens when a plugin passes a null string among the values for a string property, or when it tries to reset a property with a fixed dimension. Both should be refused with kOfxStatErrValue and leave the property unchanged. Those failures should be locked down by tests.

The existing test for variable dimensions covers the normal path. pluginSetN grows "Options" to three strings and pluginReset brings it back to zero. Two misuse paths have no coverage. The first is a string array that has a nullptr in it. The second is a reset of "Fixed", which the test already sets up as a fixed-dimension property. I want both to return kOfxStatErrValue. I will check that the implementation of pluginSetN rejects null entries before it writes anything, and that pluginReset rejects properties whose dimension can't change. If either one doesn't, it needs fixing.

The test should pin down the status code and also that a rejected set does not partially apply. After the failing two-element call with a null second entry, dimension("Options") must still be 3. A shrink to 2 or a half-written value would be the bug. I'll add the reset-of-Fixed check after the valid reset. That keeps the existing flow the same and puts these checks in the test that is about dimension rules.